Reading a field makes a fresh string copy of every accepted line, though most callers only split it, convert it to a number, or store it. The name and phone validators also scan the text several times to count separators before checking it. I want reading a field to hand back the typed text without copying, and the validators to check it in one pass. The accept and reject rules must stay exactly as documented, and every caller must still get the right values.

Today isValidName counts the spaces and then finds one. isValidPhoneNumber counts the dashes, finds both, cuts out three substrings and compares the area code. readField takes the string_view from readLine and returns it as a new std::string. I will have readField return that view directly. The header comment will say the view lasts only until the next line is read. Keeping the std::string return would be simpler, but every caller already builds its own copy or does not need one, so the copy is wasted.

Without the separate counts, the validators must check the edge cases themselves. In isValidName, a text with no space makes find return npos. Then "space > 0" holds and space + 1 wraps to 0, which is less than any non-empty size. So an explicit npos test is required, plus a second find after the space to reject a second space. In isValidPhoneNumber, I match the "02-" or "010-" prefix. The rest must be exactly 9 characters, with a dash at index 4 and digits on both sides. A stray dash lands in a digit group and fails isDigits, while "011-" and an empty string fail the prefix match and short groups fail the length check, so all still fail.

Callers have to change. addPerson must split the name into owned strings before it reads the phone field. phoneNumberOf takes a string_view and makes its own digits copy. Team and Birthday get wrapped in std::string. The header no longer needs <string>, so this file includes it for refuse and labels. Tests should pin down the unchanged rules: no space, two spaces, and a leading or trailing space for names; a wrong area code, an extra dash, a short group and non-digits for phones. They should also check that adding a person keeps the first and last name correct after the phone line is read.